The query benchmark reports only wall-clock times per step. On a busy machine those numbers swing with whatever else is running, so they are hard to compare. Each step should also report how much CPU the benchmarking thread itself spent, giving a steadier figure to check against the goals.

The bench helpers today offer NowMs, a steady_clock reading in milliseconds, plus Median and the spread helpers. TimeRuns collects wall times, and the query bench turns those into a Spread per step. Wall time includes time spent waiting and time lost to other processes, so it is noisy when the box is loaded. I want a per-thread CPU clock next to NowMs. The simplest way is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, converted to milliseconds the same way NowMs reports them. If the call fails I return 0 rather than throw, so a bench run never aborts over a missing clock.

Thread CPU time, not process CPU time, is the right measure. Process time would add up worker threads, and if the query code spreads work across threads, this thread's CPU will read low against wall time. That is acceptable as a companion figure, but it is worth keeping in mind. The query bench samples the clock around each step and reports the median next to the wall spread. The header needs the declaration. A test should check that the value does not decrease and that it grows under a busy loop.